The scanner simulator cannot serve files. A PC that asks for a file's size, streams a file in addressed pieces, or reads one part of it with a CRC gets no answer, so the file-reading side of the PC software cannot be tested against it. Without a vehicle profile, a program load also goes unanswered. I want the simulator to hold files given to it (from the command line or a vehicle profile) and answer these requests as a scanner would, including refusals. I also want fault rules such as c4-lose, c4-reorder, c4-stop, bf-refuse and bf-bad-crc, so that recovery paths can be exercised.

Today `ScannerSimulator::InstallHandlers` registers a few generic commands: plain acknowledgements for 0x80 and 0xDA, and the diagnosis reset at 0x7A. Nothing answers 0xC0, 0xC4 or 0xBF. A program load (0xB3) is handled only by `VehicleSimulation`, which sends 0x00 or 0x5A after its ready delay depending on whether the profile knows the loaded system. So a bare simulator has nowhere to keep files and no way to answer a size query, a streamed read or a partial read.

I give the simulator a file store, `ScannerFiles m_files`, reachable through `Files()`, and four handlers. `FileSize` skips two reserved bytes, reads a zero-terminated name and replies with a 4-byte little-endian size. An unknown file gets size 0, since that is what the scanner reports. `FileStream` sends the file as unsolicited 0xC4 frames, each a 4-byte little-endian address followed by the data. The piece size is `filePieceBytes`, clamped to between 1 and `FrameCodec::kMaxData - 4` so the address still fits, and the pieces go out `filePieceGapMs` apart. `FilePart` takes a 4-byte position, a 4-byte count and a name from offset 8. It sends the requested bytes raw, followed by a framed 0xBF trailer holding the position, the count and a CRC-64/WE written most significant byte first. The part is not framed because the PC counts bytes until it has both the data and the trailer. A refusal is a single 16-byte 0xBF frame: eight 0xFF bytes, then eight zero bytes.

I put the store and the B3 fallback in the base simulator rather than only in `VehicleSimulation`, so file reads and program loads work with no vehicle at all. Without a vehicle, `LoadProgram` acknowledges 0xB3 and then, after `programReadyDelayMs` (at least 1 ms), sends 0x00 if the named program is among the files and 0x5A if it is not. The vehicle probably still overrides the B3 handler, so its own `LoadProgram` has to accept a program file as well. The vehicle also adds its profile's files to the store. `main` copies the files from the options and applies a ready-delay option to both the simulator and the vehicle.

The edge cases are mostly about malformed requests. A name without a terminator becomes empty and is treated as missing. `FilePart` requires at least 9 bytes before reading the name, which also keeps both 32-bit reads in range. It refuses a count of 0, a count above `kMaxPartBytes`, and any range running past the end of the file; I do the range check in 64 bits so position plus count cannot wrap. A stream of an unknown file sends nothing and traces the miss. An empty file produces no pieces.

The fault rules live in `FaultPlan`. Piece numbers count from 0 in address order. `c4-stop` truncates the list first, `c4-reorder` then swaps adjacent pairs, lost pieces are skipped and duplicated ones go out twice, each copy taking its own gap. `partRefuse` and `partBadCrc` are counters consumed one partial read at a time, and a bad CRC is the real CRC inverted. I only check these counters after the request is known to be valid, so a malformed request never uses up a fault.

Tests should check:
- the size reply for a known file and for an unknown one;
- piece addresses and sizes, including a short last piece;
- each piece fault alone and stop combined with reorder;
- the raw-plus-trailer layout and its CRC against `Crc64We::Compute`;
- every refusal path, and that the counter faults run out after N reads;
- B3 returning 0x00 and 0x5A without a vehicle, and a vehicle accepting a program file.